Undo the shared read transaction. Reads made during the config form's opening, and in the integration steps, should each run in their own transaction again, and explicit transactions should start on the server at once. The shared scope makes transaction and cursor lifetime hard to follow.

Today ConfigServer::FormCreate opens a db::TransacaoDeLeitura on contexto_.conexao before anything else. While any such scope is open, a SELECT that would otherwise get a transaction of its own runs instead in one read-only, read-committed transaction kept on the connection. The last scope to end commits it and closes the cursors still open in it. The same scope wraps ConcluiPendencias, GaranteNucleoCaptura, ConfiguraGenerators and AtualizaCamposIntegracao. Connection also defers startTransaction until the first statement. The gain was fewer round trips over slow links. The cost is that a read's transaction, and its cursors' lifetime, depend on whichever scope happens to be open higher up.

I am dropping the mechanism entirely instead of narrowing it. In this file that means removing the scope and its include. Elsewhere, Connection loses iniciaLeituras, transacaoLeitura and adiada_, TransactionOptions loses readOnly, and transaction() becomes a plain getter again. The lock in BloqueioAtualizacao probably should not share a connection with other work. It moves to its own connection, which its destructor rolls back and closes. garanteTabela loses its early-return check. A test should pin down that the form still opens and that the lock still excludes a second runner.